The main form's constructor depends on a file-local helper that builds a fresh random source only to read a clock-based seed. Other places probably need the same seed, so it should come from one shared place in the qor library rather than a private copy in this file.

Right now the main-window file defines its own anonymous clockSeed() function. It constructs a temporary qor::RandomSource and calls seedFromClock() on it, and the TForm1 constructor passes that function as the nextSeed provider. Any other code that wants a clock-derived seed would have to copy this helper. There is also no reason for a throwaway RandomSource just to read the clock.

I plan to move the function into the qor namespace, next to RandomSource, and have the constructor initialize nextSeed with qor::clockSeed. nextSeed must still accept a plain function with the same std::uint32_t() signature, so the shared function has to keep that exact return type. Once the local helper is gone, nothing else in this file should still refer to it. I still need to check whether this file includes the header that will declare qor::clockSeed.

The new free function needs a declaration and a definition in the library. A test should confirm that it returns the same kind of value seedFromClock gave before. Because the result depends on the clock, the test should check the signature and the wiring, not a specific number.